When a .docx or .odt is opened, its main XML part (word/document.xml or content.xml) gets read from the zip twice. It is read once to check the archive is whole before the converter runs, and again to find the headings. That is wasted work on large documents. Each document should read its main part only once.

Right now readArchive calls checkMember on content.xml or word/document.xml, capped at options.maxBytes, and throws the bytes away. Then convertWithOutline runs the converter, and wordoutline::read extracts the same member again, capped at kMaxPartBytes, inside wordHeadings or openDocumentHeadings. I'd rather read the member once, at the start of convertWithOutline, before WordConverter::convertData. A failed read still stops the conversion before the converter starts. The bytes then go to wordoutline::read as a new body parameter. The header comment has to say that the main part arrives already read, while styles and properties still come from the archive.

openDocumentHeadings no longer needs the archive. wordHeadings still needs it for word/styles.xml. The headings now parse a part capped at options.maxBytes rather than kMaxPartBytes, so those two limits should probably be checked against each other. Once this is done, checkMember has no callers and can go. A test should pin two things. A truncated main part still fails before conversion, and headings from both formats still come out of the passed body.